The manager's window registry is typed in terms of the editor's display window class, which ties every window kind to the editor's `DisplayWindow` header. That header is included from the manager's own code. The manager should hand back and hold its windows under a window type that belongs to the app layer. Every caller, including this worksheet test scene, then has to hold that type.

Today `GetWindowOfKind`, `RegisterWindow`, `BringToFront` and `MakeDisplayWindow` all traffic in `TDisplayWindow`, and the manager pulls in "editor/DisplayWindow.h" to do so. I am retyping the registry around `TManagedWindow` from "app/ManagedWindow.h". Once `GetWindowOfKind` returns that type, the `Worksheet()` helper in `WorksheetScene` can no longer return `TDisplayWindow*` without a downcast, and neither can the local in `Close()`. Both simply take the new pointer type.

I prefer changing the holders to keeping `TDisplayWindow*` and casting at each call site. Callers only use window-level calls such as `CloseByUser`, `SearchSubView`, `DoMenuCommand`, `Locate`, `GetTitle` and `IsOpen`. I still need to confirm that `TManagedWindow` provides all of these. The same one-word retyping is needed in the other tests, in `TViewBlock::HandleDataChange` and in `TCreationResponder::DoKeyEvent`. Existing tests covering open, close and reopen of the worksheet should keep passing once retyped, which pins down that behaviour stays the same.